The fuzz check for the chart's day-file reader writes every input to a per-process file in /tmp and then loads it back from disk. That is slow and has the fuzzer touching the filesystem. The check should parse the input bytes straight from memory, using the same line handling as the real loader, so fuzzing runs faster and stays self-contained.

Right now CheckFile builds a path from the pid, fopen/fwrites the fuzz data, closes it, then calls LoadChartDay with an empty progress callback and an atomic stop flag that stays false. Every input costs a file write and a read, and the harness has to pull in unistd.h and atomic just for that. The parser is now split out: LoadChartDay and a new ReadChartDay both drive TDayReader through the shared line reader. So the harness can pass the bytes as a string_view to ReadChartDay and drop getpid, the temp file and the stop flag.

A fake in-memory stream is not needed, because ReadChartDay already covers the parsing path. What it skips is LoadChartDay's own file handling: open, the regular-file check, progress and stop. That part probably needs its own test. The existing checks stay as they are: Points->Count() equals DataLines, BadLines is zero exactly when FirstBadLine is zero, and the time ordering. In TDayReader they now also have to hold for over-long lines, which count as bad, and for a last line with no line end.